Built-in calls in the interpreter's hot path cost more than they should. The commonest form, a built-in given one constant or bound name such as `len(xs)`, runs through a single large evaluation function. That function also holds the stack-argument loop and the pooled-list path for named or many arguments, so the cheap case is hard to keep small and inline wherever resolved calls are evaluated. I want the one-leaf-argument call to be as lean as possible at its call site. All built-in call forms must keep their current behaviour: evaluation order, errors, spans, and reuse of argument lists from the host's pool.

Right now `eval_builtin_call` does everything in one body. When `kCallInline` is set and `node.count` is 1, it tries `leaf_argument` and calls the built-in with a one-element span pointing at the existing value. Otherwise, under `kCallInline`, it fills an `InlineArguments` on the stack, taking leaves by copy and evaluating the rest with `eval_resolved`. Without the flag, it takes a list from `context.host.take_argument_list()`, evaluates positional and named arguments, calls the built-in, and returns the list with `give_argument_list`.

The problem is size. The stacked `InlineArguments` buffer and the `CallArguments` with its named map both sit in the same frame, along with their destructors and error exits. That makes the function expensive to inline, and the fast path pays for the setup and spills of the slow paths. The one-leaf case needs none of that. It is a lookup and a call.

I plan to split the function into three parts. The general `kCallInline` loop goes into `eval_stacked_builtin_call`, and the pooled-list path goes into `eval_listed_builtin_call`. Both get `[[gnu::noinline]]` so their frames stay out of the caller. `eval_builtin_call` becomes a thin `[[gnu::always_inline]]` dispatcher. If the inline flag is clear, it goes to the listed path. If the count is 1 and `leaf_argument` returns a value, it calls the built-in directly. Anything else goes to the stacked path. I considered keeping a single function and relying on the compiler's inliner or on branch hints, but the heavy locals would still be in the frame. Splitting is the only dependable way to keep them out.

The order of the checks matters. The fast path must still require `kCallInline` before it looks at `node.count`. A call without that flag may have named arguments, and `node.count` probably doesn't describe those the same way, so the fast path shouldn't trust it there. When a count-1 call's argument is not a leaf, it falls through to the stacked path. There `leaf_argument` runs again on the same expression and returns null again, so that call is evaluated normally. That repeat check is cheap and has no side effects. The comment already says no built-in changes the scopes, so borrowing the pointer for the duration of the call stays valid. Error returns from `eval_resolved` keep propagating the same way. In the listed path, an early error return still skips `give_argument_list`, exactly as it does now. I'm not changing that here.

Nothing outside this code should need to change, because the signature of `eval_builtin_call` stays the same. I should still check that the build accepts `always_inline` on a function defined `inline` in this translation unit. Callers of the helpers I'm moving shouldn't be affected.

Tests should cover every route. `len(xs)` with a bound name and with a constant should give the same results as before. A single argument that is a nested call or an expression should still evaluate. Several positional arguments should still evaluate in left-to-right order. Calls with named arguments, or with enough arguments to skip the inline form, should still bind correctly. An error raised inside an argument should still carry the call's span and stop evaluation. A built-in called in a loop should give the same results whichever path it takes.